The File menu has no list of recently used files. To reopen a document, the user has to go back through the Open dialog every time, even when it is a file they worked on minutes ago. A numbered list of recent files is wanted in the File menu, each entry reachable by keyboard. Long paths should stay readable, with the full path available on hover. Picking a file that has since been deleted or moved should explain what happened and drop that entry from the list, rather than failing silently or leaving a dead item behind.

Right now mnuFile only enables or disables Close, Save, Save As and Print, depending on whether a form is active. Nothing in the File menu reflects files used earlier. The io layer now keeps the list: recentFiles reads it, rememberFile and forgetFile update it. So this file only has to build the menu entries and handle a click on one. I'll add showRecentFiles, which rebuilds the entries each time it is called. It first deletes every action whose objectName starts with "mnuFileRecent", which includes the separator I name mnuFileRecentBar, so repeated calls never pile up duplicates. The entries go above mnuFileBar3. If that item or the menu is missing, or the list is empty, I add nothing, so no stray separator appears.

Each entry's label is "&N " followed by the path, which gives the number as its mnemonic. Any ampersands in the path are doubled so they show literally instead of becoming accelerators. I elide the path in the middle to about sixty average character widths, which keeps the file name visible, and put the full path in the tooltip and status tip. The tooltips only show if I turn on setToolTipsVisible.

The triggered lambda captures the path by value and the frame by reference. openRecentFile checks QFileInfo::exists. If the file is gone, it calls forgetFile and shows a message box saying the file has been taken off the list. Otherwise it passes the path to documents::openFile.

Something still has to call showRecentFiles, probably when the File menu is about to show, and that needs a look. Tests should cover: no duplicate entries after several rebuilds, no separator when the list is empty, ampersand escaping in labels, and removal of a missing file from the stored list.